The slip window for the employer's tax payments has to work for current periods such as December 2026, and for a company whose base data holds none of the tax administration's bank accounts. The user types the account into the slip window. Nothing today proves that this typed account really reaches the printed slip and its bar code. The existing PDF tests rely on accounts already in the base data. I want one end-to-end check from typing the account to reading the PDF back. Without it, a broken slip could be printed that a bank cannot read.

The existing slipToPdfReadsBack test renders a slip to PDF through TFormTulosta and the Vexaro.rav project. It reads the text back with pdftotext and the bar code with pdftoppm plus zbarimg. Those cases start from data where the tax administration's accounts are already in PVeroTilinro. Alongside this, the slip window gains a way to type the tax administration's account. That account is checked, printed with its bank's BIC and kept for the next slip. The period proposal also changes so the current month is offered, not 12/2018. Unit tests elsewhere cover those pieces. What is missing is a test that drives the real window and the real renderer together for a post-2018 period with an empty account table.

So I add typedAccountOfDecember2026ReadsBack to this suite. It first confirms that the fixture's PVeroTilinro holds two rows, so a change in the fixture shows up at once. Then it deletes them with kantalauseet::sql against the base directory. I do this before the pdftotext skip check, which is harmless because each case builds its own data.

The print callback set with AsetaKausiveroTilisiirronTulostin records the bar code field Viivakoodi from RxMDKausiverotilisiirto into m_koodi. It then prints through a fresh TFormTulosta to a PDF file in a QTemporaryDir. I set up the slip through its public setters: caller VX, withholding 1234,50, period 12, year 2026. I show the window and wait for it to be exposed. Then I type FI2112345600000785 into cbIBAN with real key clicks and tab out, so the editing path runs as a user's would. That needs the ValueComboBox header. Clicking btnTulosta needs QPushButton. After printing, I reject the window and require that m_yritys->virheet stays empty.

The bar code has to equal "5" followed by TiliJaSumma and a fixed tail. The tail probably carries the RF reference set with SetKausiveroOmaveroviite(Rf) and a due date, which should be 12.01.2027 for December 2026. Comparing m_koodi pins down what the slip computes. Decoding the image pins down what a bank would actually scan.

The PDF text must contain VEROHALLINTO and the typed account in grouped form, "FI21 1234 5600 0007 85". It must also contain the BIC NDEAFIHH derived from that account, because no base-data row supplies it now. The due date 12.01.2027 and the amount "1 234,50" must appear too. pdftotext may emit non-breaking spaces in the grouped numbers, so I replace QChar(0xA0) with a plain space before matching. Each failed substring reports the full text so a failure is readable.

For edge cases, the tools are optional on build machines. A missing pdftotext skips the whole case. A missing zbarimg or pdftoppm skips only the image part, after the text checks have run. pdftoppm renders at 300 dpi into a single PNG, and both tool exit codes are compared to 0. December is chosen on purpose, because its due date falls into the next year and that year rollover is easy to get wrong. Nothing else in this file needs to change apart from the slot declaration and the two includes.